When a wipe is killed, crashes or loses power partway through, it can leave half-done work behind. A slack wipe can leave a user's file longer than it was, with a changed modification time, and today the window's start only deletes leftover filler files. The window should put such files back to their own length and time. It should tell the user what it repaired, and name once any file it had to leave alone.

Today the window's start calls DeleteLeftoverFillersOfAllDrives and nothing more. A file that a stopped slack wipe lengthened stays lengthened and keeps the wrong time. The command line's start has the same gap. The new shared repair step, RepairStoppedRuns, fixes files the journal or the files themselves prove belong to a stopped run. It returns a StoppedRunRepairs: lines saying what was put back and lines saying what was left alone and why. For the main window I am adding TellStartRepairs. It hands every line, repaired then left, to the front end's NoteStartRepairs, so the next report tells them. Only the left-alone lines go into a ShowMessage box, because a skipped file is what the user must act on.

Edge cases: when nothing was left, no box appears. When both lists are empty, the note is just cleared. The program start then calls TellStartRepairs(RepairStoppedRuns(frmMain_)) in place of the old filler deletion. A test should pin down two things. A left line brings up exactly one message. A repaired line reaches only the next report and opens no box.